The library summary window shows per-format file counts and bars only for the twelve old formats. Files in m4a, opus, wv, aif and aiff are now searched and counted. Their counts should appear on the summary page after the twelve, with bars alongside the others, so users can see how much of their collection is in these formats.

The summary window now builds a "Plików w formacie …" caption and a count bar for each of the twelve old formats, in the order aac, ape, flac, mp+, mp3, mpc, mpp, ofr, ogg, vqf, wav, wma. The summary figures now store more slots, apparently 49 through 53 for m4a, opus, wv, aif and aiff. The window has to show these too. The five formats go after the twelve rather than into alphabetical order, because the stored slots 1–48 have to keep their meaning. A summary stored by a copy that knows only twelve formats gives empty text for the new slots, so the window should probably show an empty or zero figure for those without failing.

In the window test I want to pin down three things. First, the caption order: the twelve, then m4a, opus, wv, aif, aiff. Second, FigureText(50), the opus slot, should read "0" for the test library, which probably has no opus files. Third, the new bars should share the maximum of the other format bars, so Bar50's Maximum equals the maximum of the twelve format bars. That maximum is 2, and the new bars should not get their own scale.